When the program is interrupted while saving one of its files, it leaves a half-written temporary copy next to the real file in the program folder. These leftovers pile up and clutter the folder. The program should clear any such stale temporaries for its own files every time it starts.

Each save writes to a temporary file first and then renames it over the real one. If the process dies between those two steps, the temporary stays behind, and today nothing ever removes it. The real file is still the last complete version, so the stray copy can simply be deleted. The right moment is startup, in Main, after setstartvalues has run with apppath and before loadsettings reads anything. I call a removewriteleftovers helper with the folder and the list of names the program writes itself. Its implementation and the exact temporary-name pattern live elsewhere and still need checking against the writer.

I use an explicit list, covering the data and backup files, the ini files and the import logs, rather than deleting anything in the folder that matches a pattern. That way files the program does not own are never touched. The catch is that the list must stay in step with whatever the program writes. Files that have no temporary next to them should be a harmless no-op. A test should create a temporary beside a listed name and check it is removed while the real file survives. It should also check that an unlisted file's temporary is left alone.